When a data directory lives on a database server, backup and restore refuse with a "数据库服务器" message and do nothing. A server's data can't be backed up or restored from the program or the admin tool. Make both work there the same way they do for a local database file.

Today the restore path, both the admin tool's restore command and restoreDataDirectory, checks first whether the directory's data is on a server and returns a refusal naming "数据库服务器". The backup command N5 says the same and opens nothing. The tests pin that refusal, including this admin-tool test, which runs restore against a server directory with a backup file that does not exist and expects the server message. I want restore onto a server to behave like the PC case: read and convert the backup first, then replace the server's data, then offer a restart. So the server check is no longer what fails here.

In this test the missing backup now fails at the first step with "备份文件不存在", and nothing is touched. It is still rc 1, as it was for the server refusal. The other suites need the same change. The server branches of N5, restartAfterRestore and restoreConvertsOldBackup go, and the ZR_SQLITE_ONLY guards come off the backup tests. Only the start-up offer stays off on a server, so backupLocationRefusals skips just its start-up rows there.